In the classic (non-themed) look, the tree works out a frame-control state from the check image index every time it paints a node. It then draws that control straight onto the canvas. I want every tree to share one set of platform check pictures instead, in the normal and the flat look. Those pictures must look exactly like the frame controls and draw transparently, so the node's background shows around them.

When no theme is available, DrawCheckImage turns Index into a DrawFrameControl state. Indices up to 8 become radio buttons, up to 20 check boxes, and the rest push buttons. Within each group, (Index - 1) % 4 or a similar offset picks normal, hot, pushed or inactive. 5–8 and 13–16 add DFCS_CHECKED, and 17–20 switch to DFCS_BUTTON3STATE | DFCS_CHECKED. That mapping lives only in this painter, is redone for every node, and never offers the DFCS_FLAT variant. Building the pictures once into a shared image list with the same 0–24 numbering keeps the mapping in one place and gives a flat list alongside. The painter then calls SystemCheckList()->Draw at X, Y with dsTransparent and itImage, much as an image-list-based path would. I still need to check that the list's width and height fit where R would have been.

The list's tests must pin down several things. It must hold 25 entries and be built only once. Index 0 must leave the ground untouched on both white and black. Sample entries (checked and hot radio, plain and hot check box, disabled mixed, pushed push button) must match DrawFrameControl pixel for pixel on white, with and without DFCS_FLAT.